The helper that splits a script's output into the label lines of each "print info" block is private to one test file. Other script tests need the same per-block comparison. Right now each would have to write its own copy. It should be reachable from the shared script-test utilities so every test parses the output the same way.

In this test file, `labelBlocks` sits in an anonymous namespace next to `countLine`. It reads the output line by line. Each line starting with "volume:" opens a new block. Each line starting with "label " is appended to the most recent block, and any label lines that come before the first "volume:" are dropped. Because of the anonymous namespace, no other test can use it. The script-runner header already has `runVelmoraScript` and `readWholeFile`, so I'm moving the function there as an inline function with unchanged behaviour and adding a doc comment. I'm not rewriting it or generalising it.

In this file I only need to delete the local copy. Keeping it would clash with the header's version, or at least make the call ambiguous. `countLine` stays where it is, and the existing tests should keep their expected blocks byte for byte. I still need to check that the header includes `<sstream>`, `<string>` and `<vector>`, and that this test includes that header.